The room editor uses loose strings and ints for its state: walk-map pens, minimap hot zones, minimap click results, pages and view styles. It also keeps an overlay enum that duplicates the room modes. Typos compile, and the two mode enums drift apart. Every one of these should be a typed value, with the room mode as the single source of truth.

Right now MainWindow::toggleMode asks a mode-tracking helper to toggle, then walks through a chain of isOn checks to turn the result into a RoomOverlay before it hands that to the room window. So the same choice lives in two enums plus the helper. The pen is a QString compared against kPenFree and the other pen constants. minimapDown returns "light", "fullscreen" or empty. minimapHot returns a string. The viewstyle is stored as a quint8. I want the editor to take a RoomMode directly, and toggling should become "current == m ? None : m". Pens become WalkPen values. The minimap click returns a MinimapAction, and the hot zone becomes a MiniZone. View styles and effect styles get their own enums, and page() returns RoomPage.

Every caller has to move with this, including the window tests. The fixture should build placements with ViewStyle(viewstyle). The tests compare against WalkPen::Free, MiniZone::None and ViewStyle::InFront instead of literals. The roomModeChanged signal, and whatever listened to it, still needs a look. The tests I need to keep are these: the low-render minimap click does nothing and reports no hot zone; loading a room resets the pen to Free and clears the copied cell; and setMode(RoomMode::Walkmap) turns to the walk-map page.